The help window shows only the table of contents on the left, so the keyword index built into the CHM help file is never used. A user who knows the term they want, such as a particular error message, has to guess which chapter covers it and hunt through the tree. The help window should also offer the file's index alongside the contents. The user types a keyword, sees the list narrow to matching entries, and opens the page by clicking an entry or pressing Return. This is how Windows HTML Help users expect to look things up.

Right now ChmFile reads the #SYSTEM record list in readSystemFile and keeps the contents file (code 0), the default topic (code 2) and the title (code 3). If the contents file is missing or absent from the archive, it scans files() for the first path ending in ".hhc". contents() then reads that file as Latin-1 and parses it inline with two regular expressions. One matches <ul>/</ul> tokens and text/sitemap <object> blocks, and the other matches the <param name="…" value="…"> pairs. Each object becomes a HelpTopic with a name, a local page and a level taken from the <ul> depth. The viewer puts those topics into a QTreeWidget and nothing else.

The index file (.hhk) uses the same sitemap format: objects with Name and Local inside nested lists. So I do not need a new parser. I pull the existing loop out of contents() into a free function, ParseSitemap, and both contents() and a new index() call it. In the #SYSTEM record list, code 1 names the index file. I record it as indexFile_, with the same fallback as the contents file: the first ".hhk" in the archive. Both fallbacks then share a small suffix search instead of a duplicated loop. close() must clear indexFile_ too. HelpTopic's header comment should say it also describes index entries.

I could have added an Index tree inside the same widget, or a separate dialog. A QTabWidget with a "Contents" tab and an "Index" tab matches what users know from HTML Help and leaves the splitter layout alone. The tab widget goes into the splitter where the tree went. The index page is a QLineEdit filter above a QListWidget. Index levels are probably not worth showing as a tree, since the goal is a flat, searchable keyword list. So I store only the name as text and the local page in Qt::UserRole. fillContents fills the list after the tree, and open() clears it along with the tree.

Filtering hides items whose text does not contain the trimmed filter text, case-insensitively, and makes the first visible item current. If nothing matches, the current item becomes null. Pressing Return in the filter opens the current item only if it exists and is not hidden, so an empty match does nothing. Clicking or activating an item goes through the same showTopic path as the contents tree. Local values can carry a fragment such as "#notenough", and showTopic probably already handles fragments because the contents tree uses the same field. An empty filter shows everything, since every string contains the empty string. Files with no index simply leave the list empty. Entries without a Name are dropped, as in contents.

The header needs forward declarations for QLineEdit and QListWidget, the new members, filterIndex, and accessors indexList() and indexFilter() so tests can drive the widgets. The class comments for HelpViewer and HelpTopic should mention the index.

Tests should check that chm.index() on the bundled help file returns a good number of keywords. Each keyword's local page, with the fragment stripped, must exist in the archive, which guards against the parser misreading .hhk. A viewer test should type a keyword like "not enough" into the filter and check that exactly one entry stays visible. Then it presses Return and checks that the browser shows the expected page title and that the source fragment is the anchor from the index.